When the results screen first appears without a known place, the location editor slides in after the screen instead of already being there. It can also briefly show a page that disagrees with its controls. It should open already set up for the known or locale place, and without animation on that first appearance.

Today `openEditor` calls `BZLocationEditor::presentOver(screen_, this, true)`. That presents the editor first, with the `true` probably meaning animated. Only afterwards does it call `setInternational` and `setCountryCode` on the editor. So the editor is visible before its page and controls are set, and it always animates in. That is wrong when the editor is opened from `viewDidAppear`, because it should look as if it was there all along.

I'll build the editor myself with `std::make_unique`, set the delegate, and configure it from `knownPlace()` or the locale before presenting it. Then I'll record `editor_` and hand the editor to `screen_.presentModalViewController` with an `animated` flag. The flag defaults to true in the header, so other callers keep the animation, and both main controllers pass false.

The old null check on `presentOver` goes away because the editor now always exists. The early return when `editor_` is already set stays. A test should check that the first-appearance open is not animated, that the editor's page matches the known or locale place from the start, and that a second call does nothing.